The spread grid wrapper lets callers set the selection colours, the back colour style and the action keys, but it cannot read any of them back. Callers need to query the current values, for example to save or restore sheet settings, without reaching for raw window calls.

Today TSpread has setters that forward to the SS* functions on m_hWnd: SetSelColor, SetBackColorStyle and SetActionKey. It has no matching getters, although getters such as GetAppearance and GetTextTip exist for other properties. Anything that wants to inspect these values has to call the SS* layer directly with the window handle. I will add const getters next to each setter in the header: GetSelColor, GetBackColorStyle and GetActionKey. Each one forwards to SSGetSelColor, SSGetBackColorStyle or SSGetActionKey; GetSelColor and GetActionKey hand out their results through reference out-parameters, as the setters' argument order suggests.

I am keeping these as thin pass-throughs. The getters return the BOOL or int that the SS* call gives back and do no caching in the wrapper. If there is no window, the result is whatever the underlying call returns; I still need to check what that is. The other work this goes with is the settings code that now includes TSpread.h and reads and writes its text form through the corner cell's tag. A test should set each property and check that the getter returns the same values. For GetActionKey, that includes the shift, control and virtual-key values for a given action.